Programs started through the detached spawn helper cannot receive an extra open descriptor, such as one end of a pipe for a side channel, as their descriptor 3. Callers need to hand one over at launch, and existing callers must keep working unchanged.

Today startDetached builds posix_spawn file actions that only change directory when a dir is given. Nothing places a caller's descriptor at a fixed number in the child. A descriptor the caller opened with close-on-exec never reaches the child at all. I could have callers move their descriptor onto 3 in the parent and clear the flag before spawning. That would clobber whatever the parent holds at 3, and it would leak into any other process spawned at the same moment. Doing the move as a posix_spawn_file_actions_adddup2 onto 3 confines it to the child. The copy made onto that number does not carry close-on-exec, so it stays open in the child whatever flag the caller set.

I am adding an int fd3 parameter that defaults to -1, so every existing call compiles and behaves as before. Only fd3 >= 0 adds the action. Passing 3 itself is a dup2 onto the same number, and I need to confirm it behaves as intended with the C library in use. The header comment should say what the child gets. Callers that want the side channel need updating, and any other implementation of startDetached probably needs a look as well.

A test should check three things. A pipe end passed as fd3 is readable or writable as descriptor 3 in the child. It arrives even when it was opened with close-on-exec. With the default, the child has no such descriptor 3 from us.